The start-up benchmark reports CPU time only once, at the first completed paint. Wall-clock times to expose and to first paint are both reported, but on a busy machine they swing a lot from run to run. CPU time is the steadier figure, yet we cannot tell how much of it is spent before the window is exposed and how much between expose and paint. Please report CPU time at the expose point as well, both per kind of start and as a calendar-to-bare ratio. The header comment should note that CPU times are the more dependable numbers under load.

Today the child process measured by the benchmark prints two lines. The first is printed when `StartWatcher` sees the first Expose event on an exposed window, and it holds only the milliseconds since launch. The second is printed by `reportAndExit`, queued after a Paint event, and it holds the paint time, the total CPU from `cpuMs` over a `getrusage(RUSAGE_SELF)` result, and `ru_maxrss`. The parent in `runOnce` splits the output into lines, parses the second line into three fields, and takes the first line whole as a double. `print` and the ratio section in `main` then show a single "CPU" row.

The gap is that there is only one CPU figure, and it covers the whole span up to paint. Wall-clock numbers are noisy when the machine is loaded. CPU consumed by the process itself is much less affected by that load, so it is what I want to compare across builds. Splitting it at expose tells me whether the calendar's extra cost lands before the window appears or in the first paint.

I want the expose line to carry two numbers: the wall time and the CPU time at that instant. That means calling `getrusage` a second time. Since `reportAndExit` already does that inline, I'll factor it into a small `resourceUsage()` helper that returns the `rusage`, and use it in both places. The obvious alternative is to record the expose CPU in a member and print it with the paint line. That would keep one output line, but I'd rather emit each figure at the moment it is sampled. The printf cost then falls after the sample, and the two-line format stays parallel to the two events. Like the wall time, the CPU value is cumulative from process start, not a difference, which matches how the paint-side CPU is already reported.

On the parent side, `Series` gains an `exposeCpuMs` vector. The first line is now split on spaces just like the last line. The sanity check must reject a first line that lacks exactly two fields, otherwise a malformed child would push garbage or zero into the series. So the condition becomes lines equal to 2, first fields equal to 2, and last fields equal to 3, and it still exits with the child's stderr on failure. The existing "CPU" rows become "CPU to expose ms" and "CPU to paint ms" in `print`, and "CPU to expose" and "CPU to paint" in the pairwise ratio block, so the two points read clearly side by side. The header comment is reflowed to mention CPU time at each point and that it is the steadier figure under load.

One edge case is that the first line is printed without a flush, while the paint line flushes before `_exit`. Both go through stdout, so the later flush carries both lines out in order. The expose line is printed only once because of the `exposed_` guard. The single-child modes (`calendar 0`, `bare 0`) now print an extra number on the first line, which is fine for a profiler run. The grab mode doesn't touch these paths.

To verify, I'll run the benchmark once without arguments. I want to confirm that each child yields two lines with two and three fields, that the new rows appear for both calendar and bare, that CPU to expose never exceeds CPU to paint within a run, and that the ratio rows parse without triggering the "child failed" exit.